A tapped action's button is let go as soon as its reply or failure arrives, while the screen is still animating the outcome: the overlay hiding, a toast coming in, a screen sliding. The tap should stay held until the screen has finished showing how the action ended, so the button cannot be tapped again midway.

Today the HTTP client's run keeps a unique_ptr TapHold for an acting request and resets it right before calling replied or failed. The hold ends the moment the reply lands, and whatever the completion kicks off (an overlay hide, a toast, a slide) runs with the tap already released. I want the hold to belong to the outcome. It becomes a shared_ptr, and during the completion it is installed as the "current outcome" through a scoped RAII object, OutcomeScope. The scope exchanges the new hold in, keeping the previous value, and restores that on destruction, so scopes nest and the innermost wins. keepOutcomeHold lets anything started during that window copy the hold. View::animate is the first keeper: it wraps the completion so the hold lives until the animation ends, and it reopens a scope around the completion so chained animations keep it too. This stays main-thread only.

Putting a hold into every animation API by hand would spread the logic everywhere. An ambient scope keeps the callers as they are. Outside any scope, or for a request that held no tap, the hold is null and nothing changes. A cancel still drops both callbacks along with the hold. The test should pin down that after the reply arrives with the clock standing, the button stays held through every step of the hide and toast animations, for both the reply and the failure. It should also check that the button is released afterward and that exactly one toast remains.